Scripts cannot use the flash.filters classes today: BitmapFilter, BlurFilter, DropShadowFilter, GlowFilter, BevelFilter, GradientGlowFilter, GradientBevelFilter, ColorMatrixFilter and ConvolutionFilter are missing. MovieClip.filters also does not work. Movies that build filters and assign them to clips fail or render without them.

The header currently declares the builtin class records through AsBroadcasterClass. The builtin list in the other file registers them in an order where a parent class comes first. XMLNode comes before XML, for example, because XML's prototype inherits XMLNode's. There are no filter classes, and nothing backs MovieClip.filters. I am declaring one extern ClassDecl per filter and adding them to AllBuiltins. BitmapFilterClass goes before the eight concrete filters so that their prototypes can inherit its prototype. Registering in this fixed order is what the existing code already does, so I follow it instead of resolving inheritance lazily.

For MovieClip.filters I am declaring ClipFilters and SetClipFilters as natives taking a NativeCall. Per the filters comment, the getter returns copies of the clip's filters and the setter sets the filters the clip draws with. Because of the copies, changing a returned filter should not affect the clip until the array is assigned back. Tests should check that rule, that each filter's prototype chain reaches BitmapFilter, and that every class exists after startup. The MovieClip prototype probably still needs these natives wired in.